A character drawn through a colour slot loses that slot's colour whenever one of its effects runs. The flip and zoom effects draw the sheet cell stretched as it is, and the blur shows only the plain average of the dots. The result is a tinted character that suddenly turns back to its untinted look while it flips, zooms or blurs. These effects should keep the character's colour slot. Stretched draws should go through it. A slot that adds should put its colour on the blurred dots, with each channel capped at its maximum.

Today `DrawFlip` and the `kCharaZoom` case each call `DDBltStretch` directly. They stretch the whole cell from `p.sheet` over a rectangle, and the flip passes a negative source width and shifts the source x by `sourceSize` to mirror. Neither one knows about any colour slot. `CharaPicture` also carries no such slot, so it has to gain a `ColourBlend` pointer, where null means the character is drawn as it is. The blur path ends in `BlurCell(cell, current)`, which writes the plain per-channel box average back into the cell and ignores any colour entirely.

For the stretched cases I'd rather not fork the logic in two places. I'll add one small helper that takes the destination rectangle plus the source x and width, since those are the only parts that differ between flip and zoom. It calls `DDBltBlend` with `*p.blend` when a slot is present and falls back to `DDBltStretch` otherwise. The mirror trick keeps working because the source x and signed width are passed through unchanged. I need to confirm that `DDBltBlend` accepts a negative source width the same way `DDBltStretch` does, which probably holds since they share a signature shape.

The blur can't simply be blitted through the slot. Its pixels are computed in a `CellPixels` buffer and written with `WriteCell`, and that path has no blend. So I'll extend `BlurCell` with an optional `added` colour, defaulting to 0 so other callers are untouched. Each channel becomes the average plus the added channel narrowed to the layout's mask, clamped with `std::min` to that mask. I only pass the slot's `argb` when its `colourOp` is `TextureOp::Add`, and 0 otherwise. Other ops like modulate aren't modelled here, and guessing at them would be worse than leaving them alone. The 8-bit indexed path returns early through `MixIndices`, so the palette mixing with colour 31 stays as it was.

The existing blur test should run twice, once with no slot and once with an adding slot such as 0x00104080. It should check that every shown channel equals min(average + added channel, 255), which exercises the clamp on the high channels. A later part of that test reassigns `state`. Once the first part loops, that variable moves inside the loop scope, so the 8-bit section needs its own declaration. Flip and zoom through a slot deserve a check too, if the test harness can observe `DDBltBlend` output.